Several lines in the MQTT window-feed test run past the project's line-length limit. The wait-for-sample assertion and the wait-for-"offline" status assertion are the culprits. They should be wrapped like the rest of the code, so the formatter stops flagging them and the file reads consistently. Test behaviour must not change.

The window-feed test checks two things. It emits a sample through frame->Core->SampleTaken and waits up to 5000 ms for a payload on "lab/b/Orbis BM-56 _2/sample". It then resets the frame and waits for "offline" on the status topic. The first ASSERT_TRUE(QTest::qWaitFor(...)) call is written as a single long line, with the streamed sub.Read() diagnostic on the same line as the lambda; the second is one long line with the diagnostic already on the next. This is purely a layout problem: the lines exceed the column limit the formatter enforces. The same pass also reflows the recorder's report strings and the other broker and end-to-end tests.

I'll follow the formatter's layout rather than hand-pick breaks. The first assertion breaks before the << diagnostic. For the status check, even the lambda alone is too long, so the call opens on its own line and the lambda plus the 5000 timeout go on the next. Another option is to pull the lambdas into named locals. That would change the test's structure for no gain and drift from how the other files get wrapped. Nothing semantic moves: same topics, same timeouts, same diagnostics. So the existing tests staying green is the whole check, plus a clean formatter run over the file.